The shortcut tests cover only the case where key shortcuts are on. When the saved settings leave "Deactivate Key Shortcuts" switched on, a key such as Ctrl+M should reach the host editor unchanged and should not open Curves. No test pins this down, so a regression here would go unnoticed.

The Shortcuts tests already check the swallowing and passing of keys with shortcuts active, for example Ctrl+V with nothing to paste and Shift+N going to the editor. Nothing starts a run from a settings file that has shortcuts deactivated. The scenario lets me supply the plug-in's stored settings through scenario["plugin"]["settings"]. I can give it the settings array "Quillbright1.0" followed by twelve flags. I am taking the flag in eighth place (a "1" after a run of zeros) to be the deactivate option. That reading is probably right, but I should check it against how the settings are parsed.

The test runs version 8 with the kHarbour document open and presses Ctrl+M. It asserts a clean exit. Then it compares EffectsAndKeys against kKinds and expects exactly one host-key entry: key 77 with ctrl set, shift and alt unset, window "main". Because the comparison is exact, it also pins down that the shortcut runs no command and has no side effect.